The lazy, run-once builds in the step tables (the per-column sorted orders and the per-key table builds that several workers may wait on) depend directly on std::call_once. That ties them to however the standard library implements it, including cases where a build fails. They should run on the project's own run-once primitive, so that every such build follows one behaviour the project controls.

Today StepTable keeps a mutable std::array of std::once_flag, two per stat column, and Sorted uses std::call_once to fill the matching sorted_ entry for a column and direction. StepTables::Slot holds a std::once_flag too. BuildAhead and Get both run Build through call_once on that flag, so a worker in Get waits for a build another worker has started. The wait itself is fine. The concern is that its behaviour, probably most of all when Build throws, comes from the standard library. I swap both flag types for the Once type from core/once.h and its Call method. That keeps each call site the same shape, where a hand-rolled mutex plus a done flag would spread locking through Sorted, BuildAhead and Get.

Once has to be default-constructible so it can sit in std::array and in Slot. I still need to check how Slots are stored, in case they are ever moved or copied. I also need to check whether this header or its source file still needs <mutex> for anything else. Tests should pin down that concurrent Get calls for one key run Build exactly once and all return the same table, that each Sorted slot is computed only once, and what happens when the callable throws, matching whatever Once promises.